The tests and test tools assume a single build of the packer module. They hardcode "Wexlor.wcx" and the "Plugins32" folder, and one test expects a 32-bit module. That blocks running the suite against a 64-bit build. The tests should find the module and plugin folder for whichever target is being built, so both builds can be checked the same way.

In this resource test, module_path() joins exe_folder() with the literal L"Wexlor.wcx". The version-block test also expects OriginalFilename to equal that same literal. Other test harnesses repeat it too: the unit startup environments, FileManager, the WcxHost and Catalogue tests, and the benchmark. Some of them also hardcode "Plugins32", and the export-name test asserts is64 is false. A 64-bit build probably gives the module another file name and uses another plugins folder, so every one of these spots is wrong for that target.

I'd rather have one target header than scatter #ifdefs through each test. It would provide qor::kModuleFileName, qor::kPluginsFolder and a kTarget64 flag, and each test uses these names. The OriginalFilename check should compare against the same constant, so the version resource has to be right on each target. That resource file still needs a look. The export test should list all seventeen names exactly, to show there is no stdcall decoration on i686. This file probably needs the header included as well.